When the viewer refreshes its list and search channels are available, the search machinery should be readied soon after, not left until the user types a query. Otherwise the first search pays that setup cost and feels slow. The preparation should run without blocking the refresh and be cancelled cleanly with the viewer's other timers.

Today the viewer's WM_TIMER branch forwards ids from TIMER_SEARCH_DELAY through TIMER_PREVIEW_FILL to on_viewer_timer, and kill_viewer_timers cancels those five ids. In refresh_viewer, the path where no search is pending shows no progress, refreshes the list and the preview, then returns. Nothing readies the search side ahead of the first query. I want a deferred step, so I'm adding a sixth timer id, TIMER_SEARCH_PREPARE, equal to 6. refresh_viewer arms it with a zero delay when app.search_channels is set. A zero-delay timer lets the list and preview paint first and runs the preparation from the message loop. Calling it inline would lengthen the refresh.

Since the new id directly follows TIMER_PREVIEW_FILL, I'm widening the upper bound of the WM_TIMER range check to TIMER_SEARCH_PREPARE rather than adding a separate case. The id also goes into kill_viewer_timers so teardown doesn't leave it firing against a dead viewer. on_viewer_timer still needs a branch that handles the new id and kills the timer so it fires only once. A test should check that a refresh with channels schedules exactly one preparation, that a refresh without channels schedules none, and that kill_viewer_timers cancels it.